When a double-byte decoder (Shift-JIS or code page 936) meets a lead byte followed by a valid trail byte that the code page maps to no character, it emits one error mark for the lead byte and then decodes the trail byte on its own. A reader would count those two bytes as one character. The decoder should mark the pair once and carry on after both bytes.

In DecodeDoubleByte, when a pair does not decode, the code calls Bad with at most length bytes. If Bad lets decoding go on, it advances `at` by one. When the second byte lies in the trail range, it is then read as a character of its own. Between 40 and 7E that is usually an ASCII letter or sign, so one unassigned code point turns into a mark plus a stray character. That does not match how a game or reader steps through the text. The stray character can also misalign the reverse run's character-by-character comparison with the preview.

The fix is to skip two bytes when length is 2, the next byte exists, and that byte is a legal trail. The trail range is 40–7E plus 80 up to FC for Shift-JIS, or up to FE for 936. The check goes in a small helper parameterised on shiftJis. If the second byte is not a trail, such as a control byte, 7F or a byte past the limit, I still advance by one so that byte gets decoded normally. I do not touch GB18030's four-byte path, which has its own digit rule. Tests should pin down three cases. An unassigned pair with an ASCII-range trail gives exactly one mark. A lead byte followed by a non-trail byte gives a mark and then that byte decoded. For 936, a trail of FD or FE is consumed, while for Shift-JIS it is not.